When the programmer is installed under /usr, it tries to put its logs, production records and ResDW.Txt beside the program binary. That fails, or puts data where an installed program should not write. A production station with several operator accounts also needs one shared data store, and today there is no way to name one. The data should go to a sensible per-user place by default. An administrator should be able to point all operators at a shared directory, through an environment variable or a system settings file, and the files created there should be writable by the whole group.

Today ChooseDataDir returns the program directory when its Log/ folder can be written. Otherwise it returns UserDataDir() with fellBack set. An installed copy under /usr could still end up writing there if it runs as root, and there is no way to pick a shared location. I'll keep ChooseDataDir as a thin wrapper and add ChooseDataDirWith, which takes the system settings directory explicitly so tests can pass a temporary one. The order is: VELCOR_DATA_DIR if it is absolute, then DataDir= from velcor200efm.conf in SystemConfigDir (/etc/velcor200efm/ only for a program under /usr), then the program directory unless UnderUsr, then the user's data directory. UnderUsr resolves the path with weakly_canonical so that symlinks and relative paths compare correctly. ConfigValue is a small key=value reader that skips comment lines and trims whitespace and a trailing CR.

For a shared directory I clear S_IWGRP from the umask before checking it. That way the operators of one group can all write the Log/ and Records/ files. If the shared directory is not writable, I put the old mask back and fall back with fellBack set. The help text should describe this search order. Tests should pin the order itself, the rejection of relative values, the /usr exclusion, and fellBack for both the shared-directory case and the program-directory case.